Test programs run their tasks on OpenEXR's own global pool instead of the process's pool, which every product program installs before any library uses it. Tests should exercise the same pool the product does, with OpenEXR's tasks also landing on it. Otherwise pool behaviour goes untested.

The shared test main calls InitGoogleTest and sets up message listeners and the time-limit watchdog. Nothing there touches the process's pool, so a test's first use of OpenEXR probably brings up OpenEXR's default global pool. Our tasks then run on a pool the product never uses. The plug-in code is also changing: SetThreadPool and deathHook now only set the limit on Workers::process() and no longer call Imf::setGlobalThreadCount. That makes it more important that the process's pool really is OpenEXR's global pool under test.

The fix is to call vevido::Workers::process() at the very top of main, before InitGoogleTest, so the pool is installed before any library can reach for it. Doing it in each test's setup would be too late for a library that is touched first elsewhere, and it would be easy to forget in one program. I should also say in the file's header comment that every test program runs on this pool. A test should show that an OpenEXR task runs on one of the process pool's threads.